The string utilities give callers no public way to fold ASCII case, to compare two strings of known length ignoring case, or to map an escape letter to the character it stands for. Other code therefore keeps its own private copies of these. The argument parser has its own lower-casing helper and its own length-plus-CompareNoCase checks, and the logging code spells out strlen checks before each case-insensitive comparison. I want these small helpers available from the string module so that callers stop duplicating them and the behaviour stays identical everywhere.

Right now LowerAscii sits in an anonymous namespace in this file, so only CompareNoCase and its neighbours can use it. Because of that, the argument code defines its own ToLowerAscii and lower-cases argv[0] with a hand-written loop. Whole-word comparisons also take two steps everywhere: callers check that the lengths match and then call CompareNoCase with that length, since CompareNoCase alone only compares a prefix of n characters. UnescapeStr resolves its escape letters in an inline switch that nobody else can reach.

I will move LowerAscii into the header as an inline function, next to a matching UpperAscii. This file then defines LowerAsciiInPlace, which returns the same pointer it is given. I will add EqualsNoCase over std::string_view. It requires equal sizes and then calls CompareNoCase for that size, which means it never reads past either view, and a view that is a slice of a longer buffer works. I prefer this to changing CompareNoCase's semantics, because existing callers rely on its prefix behaviour and only test for 0. I will lift the switch out of UnescapeStr into EscapedChar with identical mappings, so UnescapeStr keeps its current output. The header needs string_view. In the argument code, IsFlowWord and DispatchCommand can then use the shared helpers, and in the logging code ApplyMaskWord's ON/OFF checks can use EqualsNoCase.

Tests should pin down a few cases for EqualsNoCase: a length mismatch in either direction gives false, two empty strings give true, and a view shorter than its buffer is compared only over its own characters. Non-letters such as '[' against '{' and high bytes like 0xC4 against 0xE4 must not fold. LowerAsciiInPlace should return its argument and fold only A–Z.